The simulated transmitter behind method runs is too thin to exercise real methods. It gives one fixed response code per command and only echoes written values back. It ignores masks, INFO items, constants and error codes, and it knows none of the device-side behaviour that methods rely on: fixed current, simulation, trims, lock and the like. A script cannot make a command fail once and then succeed, cannot target one transaction, and cannot preset device values. Device-value prompts for enumerations and INDEX variables cannot be answered as a choice, and they give no feedback on limits. Prompt text shows raw numbers where a host would show labels. Methods that loop on response codes or read back device state need all of this to be tested properly.

Today simulated_device holds a map of values and a single BYTE per command in codes_. perform sends the request items' current values and copies back the reply items the device has a value for. response_code takes only the command. So a method that retries after a busy or delayed-response code ends up looping forever or not at all. Commands with several transactions, such as 179, share one code. Nothing distinguishes an error reply from a success reply, so a command answered with an error still stores and returns data. A real transmitter does not do that.

I'll turn the code table into scripted sequences keyed by command and transaction, using -1 for "any transaction". A counter of codes used advances per send, and the last code stands from then on. The old single-code respond stays as a thin overload so existing tests and callers keep working. A fresh respond call restarts counting. A sequence set for one transaction must not count the sends of another transaction, which fall back to 0. response_code gains the optional transaction so callers can ask what the next send would get.

Performing a command has to follow the item attributes as the library describes them. A masked item carries only its bits, a constant carries its value, and an INFO item goes to the device without being kept as a value. Error codes suppress everything: no rule acts, nothing is kept, no reply data is returned. An error is a code the command types as an error, or an undescribed code that is not one of the protocol's warnings. performed() still records the command either way.

On top of that sit device rules: lock, fixed current, reset, configuration-changed flag, simulation, trims, polling address and burst. These need the host's mapping from a reference array element to a variable, which is why values gets a virtual member_of that defaults to empty. The rules keep state that tests can inspect through current_fixed(), simulations() and trims(). A before_ map holds values replaced during one exchange, so rules like the end of a simulation can restore them. A plain hash of values would not carry that.

On the operator side, device_value prompts get options for enumerations and INDEX variables, answered by choice number or with keep. They also get limits text and a refused reason, so that a rejected answer can be asked again instead of failing silently. The scripted operator learns "respond COMMAND[/TRANSACTION] CODE..." and "device NAME VALUE". value_from_text parses the latter: true or false, then integers, then reals, then text with its quotes stripped. The method_host gains variable() and language() so fill() can show an enumeration by its label and bits by their labels, an INDEX by its element's description, and a number in its display format. That is why value_text takes the item and loses its const.

Tests should pin the sequence behaviour: codes answering 0,0,0,9,9, per-transaction isolation, and a restart on a new respond. Script lines should take effect exactly after the answer before them. Masked and INFO items should be handled in both directions. Error codes should leave values untouched. The rule state should be checked through the fixture's member_of mapping for device variable 0.